When a run uses --indexed, the command lines it prints to remake each tile leave that flag out, so running one of them gives an RGB picture rather than the indexed one. Each printed line should recreate the tile exactly as it was written, palette encoding included.

Today RemakeCommand puts together the columns that differ from their defaults, the seed, the format if one was given, and the tile and preview file names. When there is neither name it asks for --stats instead. Whether the pictures were written indexed is not part of the line. So a line that was meant to reproduce an indexed tile silently changes how it is encoded. I will add --indexed after the format and before the names, and update the header comment to say so. The palette file is different. It belongs to the whole run, not to one tile, and the columns that produce it are already in the line. Repeating it would make every remade tile overwrite that file, so it stays out, and the comment should say why.

The sheet's printed line probably needs the same flag. An existing expectation puts --format after --sheet, which suggests the sheet line is built with a matching order, and that needs a look. Tests should check that, for both bmp and png, the indexed output decodes to the same pixels as the RGB run. They should also check that the printed lines carry --indexed.